Today the export's column layout lives in several places. The header's names, units and fitting live in a table in the workbook writer. The mapping of each column to a flight value is a second list there. The value kinds are keyed by sheet column index in the cell-value code. Reordering or adding a column means editing all three places and keeping them in step. I want the column layout defined once, so these places cannot drift apart.

Right now CellValue::fromText switches on a Column enum that names every sheet column from A to L, with values counted from 0. It treats the eight numeric columns, E to L, the same way, as plain numbers. The workbook casts a column index straight into that enum. It keeps its own kHeader table, and writeFlight uses a separate array of pointers to the FlightSummary's text fields that starts at column 1. So CellValue knows the sheet layout when all it really needs is the kind of value in a cell. My plan is to replace Column with a Kind enum class: Text, Date, TimeOfDay, Duration and Number. A single FlightFields table will then say, per column, which FlightSummary text it reads and which Kind applies. The workbook derives kColumns from that table and loops over it. The flight number has no text member, so it is still written as a number.

The tests index by column today. They can alias Kind as Column and use TimeOfDay and Number instead. They should still pin down that hour 24 and minute 60 stay text, that durations run past a day, and that numbers respect the locale's decimal separator. The header rendering from the new table still needs a look to confirm it keeps the same names, units and fitted flags.